Importing a vCard and exporting it again loses or changes too much. Binary values such as keys, logos and sounds are dropped with a "not kept" note. Groups and parameters of leftover properties disappear. Users' own labels on related names and dates get lowercased, and words that are not vCard types get written back as TYPE. Addresses collapse into the street field. Apple's company cards lose their organisation kind. Radicale's escaped Android entries are misread. Spouses and anniversaries come back in a different property than the one they arrived in. Everything the card carried should survive the round trip.

Today linesForTheRest turns every property no column took into a line of Notes, and propertiesOfNotes reads those lines back when the card is written out. Much is lost on that path. A binary value only gets a line saying "N bytes of type, not kept". A property's group and parameters never reach its line, so an "Other: NAME: value" comes back bare. The Apple labels on X-ABRELATEDNAMES and X-ABDATE are lowercased even when the user typed them. typesAndLabel treats any word made of small letters, digits and dashes as a TYPE, so a label like "twitter" turns into a type the card never had. An address line becomes the street with the other parts empty. X-ABSHOWAS sits in cardOnlyProperties, so Apple's COMPANY marker never reaches a line. Spouse lines are written as RELATED;TYPE=spouse and Anniversary lines as ANNIVERSARY, whatever form they came in.

I want one bracket form used by every line that keeps a property's header: the group first, then NAME=value parameters joined by "; ". Values holding a comma, semicolon or colon are quoted, and the transfer's ENCODING and CHARSET are left out because they describe the bytes, not the value. Reading it back needs the opposite step. A group is letters ending in digits and is taken only once. A parameter is NAME= followed by either a quoted value or one with no ;, : or ". Anything else is the old kind or label. This lets the Other and plain-label branches check that the bracket has no kind, not that it is empty, so a line with a group or parameters still becomes a property with that group and those params.

For binary values I do not want to encode bytes into the note. They stay whole beside the person, so linesForTheRest fills an optional list of the properties kept that way. The line says "Other: KEY (item1; PREF=1): kept, 768 bytes" and leaves out a TYPE that only repeats the media type, including every TYPE in the 3.0 ENCODING=b form. When reading back, a kept line is skipped because the value goes out from where it is kept. An old "not kept" line stays in the note and must never become a property with a fake value.

The smaller fixes follow the same idea. labelAsWritten lowercases only Apple's own `_$!<` labels and keeps the user's own as written; the Android relation and event labels are no longer lowercased either. typesAndLabel gets a fixed list of real vCard type words. An address line keeps its parts apart with " / ". Reading it back splits only on " /" followed by a space or the end, so a slash inside a street survives and an older one-part line still lands in the street field. X-ABSHOWAS leaves the card-only list, so a COMPANY card gives "Kind: organisation" and sets out.organisation. The column labels and groups ("Phone label", "E-mail group") go into their own maps. X-ANDROID-CUSTOM with one component is split on ';' by hand, since Radicale returns it with every ';' escaped.

Spouse and Anniversary lines become CoupleLine entries with the form and group from their bracket, but only when the bracket has no parameters and either the line has no kind or the form is one in coupleForms. A second anniversary stays in the note. The writer in the other file has to honour those forms, and the person struct there carries spouseForm and anniversaryForm. I still need to check that the kept-whole list and the organisation flag are consumed there.

Tests should cover these round trips. A Radicale-escaped X-ANDROID-CUSTOM spouse should be read correctly. A KEY with group and PREF should keep its bytes and header. An Other line with a quoted parameter should come back unchanged. A Greek address should keep its five parts, with an empty region in the middle. A Cyrillic Related label should keep its case, and "twitter" should never become TYPE. An Apple COMPANY card should come back as an organisation. Old "not kept" lines should stay in Notes.